When a page is saved as HTML or XML, the style sheets, definition and XSL files from the settings folders are opened and copied without any check. A device or FIFO placed there can block the save or end up inside the output. I want such a file refused by name before anything is written, with no page and no copy left behind, so the user can see which file is at fault.

Right now WriteStyleSheet opens each sheet with QFile in the middle of writing the page. A sheet that cannot be read is quietly treated as empty. The XML path calls CopyShippedFile, which removes the target and copies the source with QFile::copy and never checks what kind of file the source is. By then output_ has already been created, so a refusal partway through would leave a half-written page. My fix reads every input first, through output_.ReadInput, which records a Refusal with the file name and the reason. BeginHTMLFile reads both sheets into a StyleSheets array of optional QByteArray and only then writes the head. WriteStyles and WriteStyleSheet take those bytes instead of opening the files themselves, and a missing sheet comes through as empty. The XML side reads the shipped files into a list of pending copies before writing them out. CanSaveAsHTML still only checks that the sheets exist, so the refusal happens at save time, with the name.

The header also has to expose OutputRefusal. Tests should check that a FIFO or device named as a sheet, DTD or XSL is refused with that path and the NotRegular reason. They should also check that the pages folder stays empty and that OutputFailed is set. A page to continue that is not a regular file should be refused the same way.